The local-page test only checks that its script set the title to a bare "tried". That does not show which encoding the page was decoded in. The test should also pin the character set (Shift_JIS), so that a decoding regression in the local page fails it.

Today the markup from Attempts sets document.title to "tried" after a 300 ms timeout. The test waits up to 10000 ms for that title. It then checks that the listener saw no connections and that no form hand-off reached the browser. A fixed string proves only that the script ran. It says nothing about how the page was decoded, and the `start` prefix passed into LocalView probably declares Shift_JIS; that still needs a look. I want the same title to carry that fact, so I append document.characterSet to it and expect "tried Shift_JIS".

I could add a separate test or a second script for this, but reusing the title keeps one wait and one page load. The timeout and the later checks stay as they are. The expected value must be the canonical name the engine reports, "Shift_JIS", not an alias. If the declaration is ignored, the title changes and the comparison times out. That is the failure I want.